The file dialogs always end their filter list with a hard-coded English "All files (*)" entry. This stays in English when the rest of the interface is translated. It should go through the translation system so a translated build shows it in the user's language.

AskForFile builds its QFileDialog by appending a literal ";;All files (*)" to the caller's filter. The caller can pass an already-translated filter, but this last entry never reaches the translator. It is part of an ongoing pass that moves user-visible strings in the export dialog, export errors and save errors onto tr() or QCoreApplication::translate. AskForFile is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a "FileDialogs" context, which matches how the free functions for export and save errors use "Exports" and "SaveWhole".

I keep the ";;" separator outside the translatable text, so translators cannot break the filter syntax. The "(*)" pattern stays inside the string, so a translator has to keep it intact. A comment for translators might help with that. Whatever computes the suffix, probably SuffixOfFilter, still needs a look to make sure it copes with a translated label. A test should check that the dialog's filter list still ends with an entry matching "*" when no translator is installed.